In full screen, F7 is supposed to pin the bottom panel: it should come up and stay up, just as the tick next to the menu entry claims. This fails when the panel is already on its way out. That happens right after Alt+Enter, and also after the pointer has brought the panel up at the bottom edge and then moved away. In those cases F7 shows the panel only for a moment, and then it keeps sliding off the screen. F7 should pin the panel whatever the panel was doing when the key was pressed.

The panel hides itself with a timer-driven slide. Each PanelSlideStep moves the BottomPanelWindow down by kPanelSlideStep. It keeps doing this as long as PanelSliding is set and the panel's y has not gone past the client height. PlacePanel does clear PanelSliding and put the window back at the bottom. But it leaves PanelSlideTimer running. Right now, a step that runs after F7 is probably what carries the panel off again. I still need to check how the slide-out path sets things up, in case it raises PanelSliding again. Whichever it is, the pin has to stop any slide that is still in progress.

I'll fix this in two places. First, PlacePanel will stop the slide timer as well as clearing the flag, so placing the panel ends the slide outright. Second, PanelSlideStep will return early when PanelSliding is false, stopping the timer if it still runs. That way a step already queued, or one that runs after the panel was placed, leaves the panel alone. Relying on one of these guards alone would be fragile, because a tick could already be pending when the timer is stopped. The early return has to come after the existing logic at the top of the step, so that only the movement part is guarded.

The test should cover both ways the panel comes to be sliding out. The first is F7 straight after Alt+Enter. The second is moving to the bottom edge, waiting for the panel, moving away, waiting until it is no longer fully up, then pressing F7. A panel that only flashes up must not pass. So the test waits for the panel to be fully up, checked by the header tab's dark line 16 pixels below the panel top. Then it keeps checking for 1.5 s, which is past the end of any slide. It also confirms that a second F7 hides the panel again.